The QML test fixtures hold two copies of the same recursive search for a visible menu item by its text: one in the window fixture's menuItem(label) and one in another fixture's menuItem(menu, label). If the two copies drift apart, tests will find menu items in subtly different ways. One shared search should serve both, with the results they give today left unchanged.

Right now menuItem(label) builds a std::function lambda that walks the item tree from the window's content item. At each item it checks inherits("QQuickMenuItem"), isVisible() and that the text property equals the label, then recurses depth-first into childItems() and returns the first match. The other fixture's menuItem(menu, label) carries a copy of that lambda, word for word, and runs it on the menu's contentItem inside a qWaitFor predicate. It only accepts the found item once that item's parent is no longer the content item, meaning the list has placed it. I'll lift the search into a free inline function, visibleMenuItem(under, label), next to collectNamed, so that both callers reach it.

A plain recursive function also drops the std::function wrapper and the self-referencing capture. The matching rules must stay exactly the same: the type check, the visibility requirement, exact text equality and first-match depth-first order. The null-content guard stays with the caller in the other fixture, because the helper dereferences `under`. The existing menu tests already cover this, so they should keep passing with no change.